Include lists across the installer and its tests are in no consistent order. Project and platform headers are interleaved, which makes includes hard to scan and produces noisy diffs. I want one layout everywhere so these files read the same way and stay easy to maintain.

In VerificacaoInstalacao.cpp the own header comes first, but after it the installer/… and platform/… headers are jumbled. ArquivosDivergentes sits before arquivos, and platform/EspacoLivre sits between registro/Diario and operacoes. The sibling sources have the same drift. The convention I read from the rest of the change is: own header first, then test-support headers where they apply, then installer/ headers sorted by path, a blank line, then shared/ if present, then platform/ sorted, then Qt and system headers. I'll apply that here rather than sort everything as one alphabetical block, because grouping by layer keeps the platform dependency visible.

This is pure reordering. No header is added or dropped, so behaviour stays unchanged. The one risk is a header that silently relies on an earlier include. The check is a clean build of every reordered file, and the existing tests should pass unchanged.